The conduct-grade (Kopfnoten) window is nearly empty. It shows only the status line, the link-lock button and the clipboard timer. There is nowhere to enter the student's first name, last name or sex, no list of rating criteria, and no button to hand the chosen sentences over. A teacher who opens or creates a student therefore cannot rate anyone.

The window needs its full set of controls: the student fields at the top, the criteria list below them, and the hand-over button with its status line at the bottom. Selected rows must reach the clipboard. Several of these windows must be able to stay open next to the sentence window.

Right now the HeadRatingWindow constructor does everything in one block. It sets up the window, creates the ControlAnchors helper as a local, and builds only three things: the TargetProcNameField label with a bold 10-pixel status font, the LockBevelButton, and the ClipReadyTimer. Because the anchors object is a local, nothing else can be placed later. The header also carries the HeadRatingTexts namespace inline, holding the title and the save-question strings. The window closes correctly, but it has nothing to rate with.

I want to split construction into named steps and run them in a fixed order from the constructor: Layout, CreateControls (which calls _CreateControls0), BindEvents, SetFocusOrder, AddMenuHandlers and OpenControls. Layout keeps the sizing it does today: 605 by 379 as the layout size and 600 by 370 as the minimum. It adds a maximum of 32000 by 32000 and stores the anchors in m_anchors so every control can use them. It also registers the window with App so the window gets the program's menu bar and grows by the bar's height. That call is guarded by App::instance(), so a window built without a running application still constructs.

A small place helper will set each control's object name and geometry and anchor it. This avoids repeating the same three or four lines for every control. Each new control except the KatListBox gets its own _Open handler, plus _TextChange or _Change handlers where the user edits it. The labels' Open handlers set a 12-pixel text size. The control set is: StaticText1, 2, 3 and 4; the two ExtendedEditFields for first and last name; the SexPopupMenu combo box; the KatListBox tree; and the TransferNumListButton. Each one is exposed through an accessor, in creation order, because the application object writes to these controls directly, as it already does with the status field. The save-question strings move out of the header into their own header, which keeps the window header down to forward declarations.

Hand-over goes through DoTransfer, which is public so menu items and the button can share it. It collects the selected rows through getTransferSentences and passes that text to App::TransferSentence. I am tightening that function's contract: besides an empty text, a text made only of blanks and line ends hands nothing over, keeps the clipboard as it is, and beeps. Otherwise a selection of empty rows could wipe the clipboard. I still need to check that the App side actually trims before testing.

Edge cases to cover:
- No row selected.
- Rows whose sentences are blank.
- Several rating windows open at once, since the "Text ist in der Zwischenablage!" notice goes to the front main window for the length of its ClipReadyTimer.
- The lock button flipping the shared preference across all windows.
- Close handling: it must stay exactly as before, asking about unsaved changes and staying open on cancel or a failed save.

Tests should check that every accessor returns a control with the expected object name once the window is constructed. They should check that the window builds without an App instance, and that the minimum and maximum sizes hold. A transfer with no selection, or with only whitespace, must leave the clipboard content unchanged. A real selection must put exactly the selected rows' text on the clipboard and start the timer with its 4000 ms period.